Every calendar sync task carries its own copy of the same few lines that send a text to the user's message log. The Apple iCal, Hub, Google and Outlook save tasks, and the Apple iCal load task, each have their own copy, and they do not even share a name. I want one shared way for all of them to post a message to the log, with no change to what the user sees. That way the target and event type are set in one place, and a new source cannot drift from the rest.

Right now each save task defines a private helper that wraps a string in a Message with ProductTarget::ALL and fires it through brelvoEventHandler as UIEventType::DISPLAY_MESSAGE_LOG. AppleICalSaveTask, HubSaveTask and GoogleSaveTask call theirs post. OutlookSaveTask has the same body under the name postMessage. AppleICalLoadTask does not wrap it at all and builds the Message inline in its catch block. So there are five copies of one line, two names for them, and each file includes the event handler and Message headers only to support that line.

Nothing about the call differs between sources: the target is always ALL and the event type is always DISPLAY_MESSAGE_LOG. I will give the behaviour one home and one name. I pick postMessage because Outlook already uses it and it says what it does better than post. Then I drop the per-class helpers and the two brelvoEvent includes from each of these files. The alternative the code hints at is to leave the helpers and just rename them all. That still leaves five bodies to keep in step, so I reject it.

The helper has to be reachable from load tasks as well as save tasks, since AppleICalLoadTask needs it too. AbstractSaveTask is the common base for the save tasks. Whether the load tasks share a base with it, or whether a free function in a small shared unit fits better, still needs a look. Wherever it lands, that file takes over the BrelvoEventHandler and Message includes.

A few things must change together with this. Each header that declares post, or postMessage in Outlook's case, has to lose the declaration. If OutlookSaveTask kept its own postMessage it would hide the shared one, and its source file would no longer define it. I also need to check that no other code still calls the old post names on these classes. Message texts stay byte-for-byte the same, including the count and calendar-name formatting and the quota-reached wording in Google. The ordering also stays the same: in the failure paths of AppleICalSaveTask::fail, HubSaveTask::report and the Apple iCal load task, the message still goes out before setCalSyncState.

A test should capture events fired on the handler. For one success path and one failure path per source, it should assert a single DISPLAY_MESSAGE_LOG event carrying a Message whose text matches what is posted today and whose target is ALL. The failure cases should also still show CalSyncState::ERROR on the source, or the given state for Hub.